When a hosted game ends, its watchers stay for a rematch, but between games, on the results screen and in the menu, nothing serves them. They time out or lose their places before the next game starts. Watchers should stay connected through that gap until the next game picks them up.

Today the Audience only gets served while a game runs. The game loop calls serve, and tellEnd keeps serving after a game until every watcher has its end, within the hold-back and LingerMs. After that, control goes back to the results and the menu, and no one calls serve again until the next runNetworkGame. Pings and reports go unanswered in that window, so watchers drop or lose their places. Threading the audience through every menu screen would touch far too much code. I will instead give Audience a background thread. keepServing starts it, and it calls serve with steadyNowMs at a short fixed interval. takeOver sets an atomic flag and joins the thread.

The rule is that nothing else touches the audience while that thread runs. That is why runNetworkGame has to call takeOver before showAt or any other use. The destructor also calls takeOver first, so a running thread is never left joinable. Both calls are idempotent: keepServing returns early if the thread is already joinable, and takeOver returns early if it is not. I only start serving between games when match.feed is set, and only after tellEnd. A test should start keepServing, wait longer than a watcher's timeout, then call takeOver and check that the watcher is still connected. It should also check that repeated calls and destruction with the thread running stay clean.